Several GUI test suites each carry their own copy of the same scaffolding. Each builds and tears down the main window per run, resets the simulated world before every case, and walks back to the device list afterwards. Each also has its own person-like dialog answerer, its own image-to-bytes and call-count helpers, and its own stored-profile reader. The refused-whole-writes test is one of them. These copies drift apart and make every fix land several times. I want this test to use the shared scaffolding that the other suites use, with the same cases and the same outcomes as before.

Today TestRefusedWholeWrites owns a lot of setup. In initTestCase it creates a DialogMain, shows it, and waits for DevicePageBuilt. In init it isolates the user folders, sets the default HidSim world, waits for DefaultWorldListed and then for WaitUntilIdle. In cleanup it returns early unless the window is on page 1. Otherwise it waits for Settled, clicks UpArrow, and waits for page 0 and Settled again. Other suites such as the write-path and device-fault tests are moving onto a common MainWindowSuite base, so this one should too. I drop the four slots and the m_window member and let the wholeWritesAndOptions data-driven slot sit on the base. The base has to do exactly what these slots did, above all the early return when the page is not 1. I still need to compare it step by step before I rely on it.

The local Person class answers dialogs on a 10 ms timer. It answers ContainReset with OK, fills a QFileDialog's fileNameEdit with filePath and accepts it, and answers everything else but UpDataParam with NewHong. It records offline notice kinds from g_OfflineNoticeKind, records the label text of each MouseOffLine, and records other dialogs by class name once each. It also runs duringWait once while UpDataParam is up. Another suite's Answers now derives from TestSupport::ProgramUser and only overrides hooks, so I alias Person to ProgramUser here. Subclassing is not needed, because this test adds no extra behaviour. The risk is that ProgramUser must keep the parts this test depends on, namely texts and duringWait, not just kinds and others. I have to check that, because the step lambdas probably read person.texts and set person.duringWait.

Scene carries window access plus Page, Child, Click and SettingsBox. Those four are generic page lookups that fail with qFatal when the widget is missing, so I inherit them from TestSupport::DevicePageView and keep only the test-specific members. These are person, dir, mouse, before and SettingsFile. Because Scene stays an aggregate, the brace initialisation becomes Scene{{m_window}, &person, ...}, where the inner braces fill the base. If DevicePageView is not an aggregate holding a window pointer, that line will not compile, which is a useful early signal.

The free helpers also go. Bytes becomes Fixtures::ImageBytes. CallCount and StoredProfiles come in through using-declarations from Fixtures, and mouseimages.h gets included. The local kProfiles = 4 is replaced by HidSim::kProfileCount in the loop that checks unchanged profiles. It must equal 4, or the comparison would cover a different number of profiles. StoredProfiles from Fixtures must also return all profiles in order, because scene.before is indexed by profile.

I keep kRateOffset, kMarkerOffset and k125HzCode local. They are specific to this test's settings file and not shared facts. I also do not pull in ChangedBytes or the macro helpers, because this test does not use them.

The proof is that every row of wholeWritesAndOptions_data still passes unchanged. The rows must record the same notice kinds. Unchanged profiles must stay byte-equal to scene.before. When the device's own image is shown, HidSim::StoredImage must equal the ImageBytes of ReadImage. Cleanup must still return to the list between rows, so a later row never starts on the device page. If the suite base or ProgramUser differs subtly, for example by answering a reset question differently, the kinds comparison should catch it.